The SDL port still exposes a way to set the display mode, a step inherited from an exclusive-mode setup that doesn't fit how SDL windows work. Users need a way to toggle between windowed and fullscreen at runtime, so the game can switch presentation without restarting.

PortSdl fills a Plateforme table with function pointers. It currently assigns p.ModeAffichage = PfModeAffichage next to the cooperation level, primary surface and clipper entries, which probably mirrors an exclusive-fullscreen display API. Under SDL, setting an explicit video mode is the wrong abstraction. What callers want is to flip the existing window between windowed and fullscreen. So I'm dropping the ModeAffichage hook and adding BasculePleinEcran, wired to PfBasculePleinEcran, placed among the window-related entries such as ZoneClient and Invalide.

This is not local to the file. The Plateforme struct needs the new member and must lose ModeAffichage. PfBasculePleinEcran needs an implementation, and PfModeAffichage should go. Every caller of ModeAffichage has to be found and moved to the new toggle or have the call removed. Tests should check that toggling twice restores windowed mode with the same client area, and that the clipper and primary surface still behave after a switch.